Writing the native data files (Stata, SPSS) from the spilled cases reads the temporary file once just to learn each column's text width and whether its integers fit Stata's long, then again for each file to write. For large runs that extra pass over the disk costs real time. The column facts should be known without rereading the cases.

Today NativeSpill takes only a column count. Every row goes through append into a buffer that is flushed to a tmpfile. The writer side runs column_facts, which calls for_each_row over everything to find the longest text and whether integers fit a long, before any writing starts. Since the spill sees every row as it arrives, I can gather the facts there. The constructor gets an optional vector of declared kinds, one per column. If its size matches the column count, append observes each non-Real cell, and an override of facts returns the gathered result when asked for the same kinds. Otherwise it falls back to the base class pass over the rows. This keeps NativeTable and any caller that passes no kinds working as before.

The edge cases are a kinds vector of the wrong length, which turns gathering off entirely, and a request for different kinds, which gets the full pass. The facts logic moves into ColumnFacts::observe in the shared header so both paths use one rule. write_cases has to pass declared_kinds(lists). A test should check that gathered facts equal the pass over the rows, including a long that overflows and text cells that are numeric.